The tests learn which stream is playing, and which file it came from, by asking the app's audio player for its current stream and last sound path. That ties every playing, exit and hotkey-capture test to the player's internals and to reaching it through the app object. The recording audio engine these tests already wrap around the real engine should be able to answer those two questions itself: which stream is live, as the engine saw it created and not yet freed, and which file the most recent stream was opened from.

Today RecordingAudioEngine forwards CreateStreamFile straight to the real engine and records nothing about it. It keeps volumes, device inits and a beforeCall hook for stop, free and close calls, but nothing about streams. So a test that wants "the stream that plays now" has to go through app->Player().CurrentStream() and LastSoundPath(). I want the tests to see this the way the engine sees it, so they can drop those accessors and the player includes.

I will record each successful creation (only when the returned handle is nonzero) as a path and stream pair in a public created list, and keep a private live_ handle set to the newest stream. The live handle has to go back to zero whenever that stream stops existing. That happens in two ways: StreamFree on exactly that handle, and Free, which drops the device and every stream with it. Freeing some older stream must not clear it. I could compute liveness from the list each time, but freeing through Free gives no per-stream record, so a single tracked field is simpler and correct. LastStreamPath reads the back of the list and returns empty before any creation. It deliberately does not clear on free, because the capture test checks the path of a sound that the key fired. The class comment needs to mention the stream record too.

On the test side, the playing, exit and capture fixtures switch to LiveStream, LastStreamPath and the engine's ChannelIsActive. The tests should confirm that a fresh stream replaces the old one, that re-clicking a slot yields a new handle, and that during exit the stream is gone from LiveStream once it is freed. A stop alone leaves it live, since only freeing clears it.